The untar command of upgsim reports nothing a script can read. On success it prints nothing of its own, and on failure it prints only a free-text line on standard error. Other commands are getting a machine-readable mode, and untar should get the same option, named --json. On success it should print one JSON object that names the archive and the destination and counts the files, folders and bytes extracted. On failure it should print the same error object as the other commands. The extractor's own per-entry output must not corrupt that JSON. The help should also name the kind of each positional argument.

At present, runUntar checks that the module starts and that C_UNTGZ::GetInstance returns an extractor. It then shows a bargraph, calls extractor->Untar with the verbose and relative settings, and turns any nonzero result into a hand-written fprintf to stderr returning EXIT_FAILURE_REPORTED. On success it returns EXIT_OK and prints nothing. With --verbose, the extractor writes its entry lines to standard output, and so, probably, does the bargraph. All three failure paths build the "upgsim: untar: ..." text by hand.

The shared header now offers upgsim::failure, addJsonFlag, jsonOutput, printJson, jsonText and StdoutAside. The copy and blocksize commands are moving onto these helpers. I want untar to follow the same pattern. Its three fprintf branches become failure() calls, which keeps the stderr text and also feeds the error object under --json. defineUntar registers the flag through addJsonFlag and gives ARCHIVE and DEST the type names FILE and DIR so that the help reads like copy's.

The main difficulty is what to report. Untar returns only an int, so the module tells me nothing about what it wrote. I could try to intercept the extractor's verbose lines, but those are the module's text and I cannot rely on their format. Instead, after a successful extraction I list the archive separately with upgsim::listArchive on hostsim::resolvePath(archive). From that I count the File entries and their sizes and the Folder entries, and ignore Other. The comment should say this matches the extractor, which writes folders and files and skips links and devices. I report "entries" as files plus folders, which keeps that count consistent with what was written.

If the listing fails even though the extraction succeeded, I use failure() with a message saying the archive was extracted but cannot be listed. That way the exit status and the JSON error object both show the report is missing, instead of printing zeros that would mislead.

The extractor call needs care. Anything the module prints to stdout during Untar would end up ahead of the JSON object. So I scope a StdoutAside, active only when jsonOutput() is true, around just that call, and it sends stdout to stderr while it lives. The bargraph calls stay outside that scope, as in the current code. Without --json, nothing is redirected and the output is unchanged. For the "destination" field I pass the user's original args[1] rather than dest, which by then has been normalised with a trailing '/'. Paths go through jsonText because host paths need not be UTF-8. "result" is 0, since this point is only reached when Untar returned 0. Byte totals use unsigned long long.

Tests should cover several cases. A small .tgz holding files, folders and a symlink, extracted with --json, should print a single object with the keys in the order archive, destination, entries, files, folders, bytes, result. The symlink must not be counted. Running with --json --verbose should leave stdout as valid JSON while the entry lines go to stderr. A corrupt archive should produce the error object with code 1. Running without --json should still print nothing on success.